When a snapshot or partner-server creation reaches the server but its answer is lost, the client re-sends and gets a 409 conflict. Today the job treats that as a failure and leaves an orphan snapshot behind. It should recognise the object it already made and carry on.

The parameterised server-fault suite has a "SnapshotCreatedAnswerLost" case, a drop_after fault on create_snapshot. It expects "CreateAndMountSnap failed" with "create_mount_target_snapshot failed: " and relies on the next job deleting the orphan. That expectation is the behaviour I am removing. Once a 409 on re-send is resolved by looking up the snapshot with exactly that name, this scenario no longer fails, so the case has to leave this failure table. The lookup should be case-sensitive, so a ZKOP__ variant does not match, and it should give up if no such name exists.

Coverage of the new behaviour belongs elsewhere. A regression test starts the simulator with drop_after faults on create_snapshot and create_partner_server. It checks that both calls succeed, that the "created by an earlier attempt" log lines appear, and that exactly one snapshot exists with the returned UUID. A helper-level test pins the name matching against a scripted 409.